The `build` subcommand of quillet-cli parses its command line by hand, unlike where the other subcommands are heading. It has its own usage text, no proper help, and it ignores a data folder given before the subcommand name. When the rebuild fails, it prints only the bare error text, so the user cannot tell whether the card list or the data folder was the problem. `build` should accept the same shared options and produce the same help and usage errors as its siblings. Its failure messages should name the file at fault: the card list if reading the list failed, otherwise the data folder.

Today RunBuild walks the argument vector itself. It takes one positional CARDLIST, `--data DIR`, `--no-text` and any number of `--no-fix NAME`. Any surprise prints the fixed kBuildUsage text and returns 2. It then builds a CardDatabase over DataFolder(dataDir) and calls UpdateCardData with the card list path, both inside one try. Any exception is printed as plain `e.what()` with exit 1. The data folder defaults to the program directory. No global `--data` exists, so a folder given before `build` cannot reach it.

The other subcommands are moving to CLI11. They share the pieces in the commands header: a CommandContext holding the streams, the data folder environment and the global `--data`; AddDataOption and DataFolder(context, dir) for the folder rule; FailWithFile, which prints "<path>: <message>" and returns 1. Each command now exposes a setup function that declares its options and returns a CommandRunner. So I replace RunBuild with SetupBuild. I keep the parsed values in a BuildOptions held by a shared_ptr, because the runner lambda outlives the setup call and CLI11 binds to those members.

For validation I let CLI11 do what the loop did by hand. CARDLIST is required, and a check rejects an empty value, as the old `arg.empty()` test did. `--no-fix` uses IsMember over the six names, so an unknown name is a parse error and not a usage return. That means CorrectionNamed can be dereferenced without a null test in the runner. I set `allow_extra_args(false)` on `--no-fix` so it takes exactly one NAME per use, and the card list after it is not swallowed. `--no-text` becomes a flag that clears CardTextCheck.

The real gain is the failure message. Old code could not tell which file an exception came from. I could catch IoError separately, but both the list and the card data files raise it. Instead I wrap the card list in a small ByteSource over a FileSource that sets `failed` when a read throws IoError and rethrows. The list lives in an optional that is emplaced inside the try. If opening the file throws, the optional stays empty, and that also counts as the list failing. Otherwise the message names `db.ProgramDir()`. This depends on UpdateCardData having an overload that takes a ByteSource, which I need to check and probably add. It also depends on FileSource signalling open and read failures as IoError. An error found while interpreting the list content rather than reading it is blamed on the data folder. That is probably acceptable but worth a thought.

CardDatabase is now built before the try, because the catch needs `db` to name the folder. A failure while opening the database then escapes this runner. I need to look at whether the top-level dispatcher catches exceptions from runners and reports them sensibly. The headers change too. I drop `<utility>` and add CLI11, `<cstdint>`, `<memory>`, `<optional>`, byte_source.h and io_error.h. `<string>` and `<vector>` come through the commands header.

Tests should cover these cases:
- A missing CARDLIST, an empty one, or an unknown `--no-fix` name exits 2.
- `--no-fix` repeated twice switches off both corrections.
- `--no-text` clears the text option.
- A global `--data` before `build` is honoured.
- A nonexistent card list gives a message prefixed with the list path and exit 1.
- A read failure on the data side is prefixed with the data folder.
- A successful run still prints "Card Data File Updated" and exits 0.